The pad tests can only reach the note-frequency and random-phase tables by constructing an Instrument first. They also have to build the phase table separately. Tests of the pad and LFO code should be able to get these shared tables without building a whole instrument, so they stay simple and don't depend on instrument setup.

Right now baseFrequency() in this test file builds the tables by hand. It heap-allocates an Instrument and calls construct(), relying on the note table being filled as a side effect. It then calls buildRandomPhaseTable() and caches padBaseFrequency() in a function-local static. The instrument is never destroyed or freed. The coupling exists only because the first construction happens to populate the tables. Other test files have the same workaround: a local buildSharedTables helper in the modulation tests, and a separate buildRandomPhaseTable call in the plain pad reference helper.

I'll call the shared-tables entry point directly and drop the instrument include. Since that builder should be idempotent, the static cache becomes unnecessary, and baseFrequency() can just build the tables and return padBaseFrequency(). I should confirm that repeated calls really leave the tables untouched. Tests should pin down that padBaseFrequency() is the same value after repeated table builds.